Renaming a player is not safe against the game being killed partway through. Today a kill can leave the old player beside a full or half-written copy under the new name, so two players appear. Whatever moment the game stops, the next start should show exactly one player, under either the old name or the new one, with its completion records intact.

Today Rename writes the new player's files in full through the atomic write, then moves the "PROFILE NAME" setting, then deletes the old files. A case-only rename goes through RenameCase, which renames the files one by one through a ".renaming" name. A kill between steps leaves an old player beside a partial or whole copy, or a file still sitting under ".renaming". Nothing at start notices this. I want a small journal in the store folder, written atomically before each stage. It holds the stage, the old name and the new name. While the copy is being written, recovery undoes it by deleting the new files, since the old player is still whole. Once the copy is whole, recovery finishes it by deleting the old files and following the setting. For a case rename it finishes the moves. I could have the player listing dedupe or guess instead, but that cannot tell a half copy from a whole one.

Recovery has to run at startup before the players are listed or the high scores load. So a new hook goes into the startup hooks, and the screens layer installs it and clears it on release. Recovery runs only on a known stage whose names are distinct and pass IsSafeName, and it removes the journal in every case. Rename deletes the journal when the copy fails and after it succeeds. A fork-and-kill test should loop renames between "Ada" and "Bea" and kill the process at random moments. After each kill it sweeps stale temporaries and runs recovery, then asserts that exactly one player remains with level "001" still completed.